Today the PNG loader can only decode a whole picture into one buffer. Nothing can read a PNG's header alone and then pull its decoded rows a few at a time. That matters for filling pictures into texture sheets on the loading workers. There we want to learn a picture's size and colour data first, reserve its place, and later convert its rows band by band while the data stays in the cache, instead of holding a full decoded copy. Row-by-row reading should give exactly the bytes, pitch and colour data of a whole decode. It should refuse interlaced or non-PNG input at the header, and it should report damaged data when a read reaches it.

PngDecode currently does everything in one pass inside the jump target. It sets the size limits and the stream reader, restricts the ancillary chunks, caps chunk allocation at the bytes left in the file, and reads the info. It then applies the transformations and checks the size against ImageSizeAllowed and kMaxImageBytes. After that it allocates a row pointer table and one block of pixels, calls png_read_image and png_read_end, builds the COLORDATA and hands it all to SetBaseImagePixels. The header work and the pixel work are interleaved, so there is no point where a caller can stop after the header.

I'll split the header half out into PngReadLayout. It fills a PngLayout with the width, height, row bytes after the transformations, the interlace method and the colour data. PngDecode becomes the layout step followed by the existing allocation and full read, so the whole-image path keeps the same transformations and colour data. On top of the layout step I'll build a row reader. BeginPngRows takes a STREAMDATA and a BASEIMAGE. It fills the header with Width, Height, Pitch and ColorData, leaves Pixels null, and returns a PNGROWREADER. ReadPngRows reads a given count of rows into a caller buffer with a caller pitch, and EndPngRows releases it. Sharing PngReadLayout is the main reason for the split. If the two paths each set up libpng on their own, they could drift apart in the transformations or limits, and the promise that bands equal the whole decode would quietly break.

Interlaced pictures are refused in BeginPngRows. Their rows are not final until the last pass, so band reads cannot produce finished rows without buffering the whole image, which defeats the purpose. The layout already carries the interlace value, so the check is cheap. Errors during row reads still come through libpng's long jump. ReadPngRows therefore needs its own setjmp and must return -1 rather than unwinding into the caller. Once the last row is read it should run png_read_end. Asking for more rows than remain should return -1 without touching libpng.

The caller's pitch can be wider than the row bytes, so each row goes to dst + y * pitch. Only rowBytes are written, and the padding is left untouched. The sheet filler will probably use this to write straight into its own stride. Palette, grey at one bit, sixteen-bit RGB and tRNS colour keys all pass through the same transformations, so their row widths come from the layout and not from the raw header.

On the sheet side, CreateGraphInSheet has to accept an image with null Pixels as a place only, to be filled later, and the worker fill reads rows in bands of about kRowBandBytes. That code lives elsewhere. Here I only need the PNG reader to hold up its end.

The test should go through several spec shapes: RGBA, two-bit palette with and without tRNS, one-bit grey, sixteen-bit RGB, and RGB with a colour key. For each it compares the header's Width, Height, Pitch and ColorData with a whole LoadPngImage decode. It then reads bands of two rows into a buffer three bytes wider than the pitch, checks that every row matches, and checks that one further read returns -1. A second group of cases checks that an interlaced file and a non-PNG are refused at BeginPngRows. A file cut short in its data should still give a header, and reading all its rows must then return -1.